Port traces can only be written as text lines, "R <address> <value>" or "W <address> <value>". To look at what the pins actually did, I want to open the trace in a waveform viewer. So a trace file whose name ends in ".vcd" (any case) should be written as a Value Change Dump of the pins, and every other name should keep producing today's text lines. For the simulated transceiver the timing should follow the order of accesses. For real hardware it should follow the clock. The file still must never stall the port accesses.

Today TracingPort wraps a Port and a TraceSink. On every readPort or writePort it formats one text record in a fixed-size buffer, the kind letter plus the address and value in decimal, and passes it to the sink's writeLine. FileTraceSink buffers those lines and writes them without blocking. Nothing in the path knows about any other format. The sink has a path, though, and that is the natural place to choose the format. I'll add a free function, traceFormatOf, which compares the last four characters to ".vcd", lowercasing ASCII letters only. A path shorter than the suffix counts as text. FileTraceSink::open records the format alongside path_, and a virtual format() on TraceSink defaults to text, so other sinks and tests keep working unchanged.

The dump logic itself lives in VcdTrace, and TracingPort keeps an optional one. It is built in the constructor only when the sink asks for vcd. I thought about passing the timing mode in from outside, but the constructor can decide it. A dynamic_cast to SimulatedPort picks the step timing, because the simulation has no time of its own, only an order. Any other port uses the monotonic mode, fed by steady_clock nanoseconds. In step mode, trace passes zero for the time. The caller can supply portBase so the registers can be told apart; it defaults to 888. The call sites that build a TracingPort still need a look, to check whether any of them uses a different base. In vcd mode trace returns early after writeLine, and the text path stays as it is.

Tests should cover traceFormatOf: ".vcd", ".VCD", mixed case, names shorter than four characters, and other suffixes. They should also check that a text sink still gets byte-identical lines. A vcd sink over SimulatedPort should give deterministic output, and reopening with a different name should switch the format.